Passwords and logins with non-ASCII characters (for example Cyrillic) reach the sites garbled. The program's texts and request bodies are Windows-1251, but credentials are sent as percent-encoded UTF-8. They should be sent as percent-encoded Windows-1251 bytes, so users with such passwords can log in.

Today FormEncode, and the login and password encoding in BuildCustomOperatorRequest, run the string through QUrl::toPercentEncoding. That encodes the UTF-8 bytes. The rest of the program's texts and bodies are Windows-1251, so a Cyrillic password arrives as UTF-8 bytes inside a body the site reads as cp1251, and the site sees the wrong characters. The fix is to convert to Windows-1251 first with ToCp1251 and then percent-encode those bytes. Form characters such as &, =, + and % must still be escaped. The existing FormEncode expectation for "a&b=c+d%e f" is pure ASCII, so it should still hold.

The credentials test currently compares the FullyDecoded query value with the typed password. QUrlQuery decodes percent escapes as UTF-8, so that comparison would no longer match. Instead, I take the FullyEncoded value, percent-decode it to raw bytes, and compare FromCp1251 of those bytes with the password. That pins down that the bytes on the wire are Windows-1251. Both FormEncode and the custom-operator path need the same conversion.